The camera module does far more than the view. It owns the player's eye position and motion state, composes the whole frame of play, dispatches between the menu and end screens, and switches the cursor into look mode. So it pulls in the game loop, the UI, the window and most of the simulation. The hurt tilt also wears off each time the scene colour is set, so its speed depends on frame rate and on how many draw calls a frame makes. The camera should cover only the view: projection, fog, zoom and hurt tilt. The hurt tilt should wear off at a steady rate over time.

Right now this file defines eye_x, eye_y, eye_z, eye_yaw, eye_pitch, eye_float, walk_phase and the eye velocities. calculate_viewing_vectors builds look_vect and up_vect from yaw and pitch itself. draw_game_frame sets up the frustum, fog, lighting and the modelview matrix, then draws every layer of the scene, and draw_frame switches on game_state. set_game_gl_params calls cursor_look_mode, which ties the view to the window code. The zoom targets live in the interface file, and do_fog, do_lighting and g_render_mode live in the main loop. So the include list reaches into game, input, ui and ten sim headers.

The hurt tilt has a real bug. set_scene_color subtracts 0.2 from got_hurt whenever got_hurt is positive, and draw_game_frame calls set_scene_color about seven times in a normal frame and fewer in a selection pass. Recovery therefore depends on frame rate, on the draw path, and on whether picking passes run. The subtraction is not clamped either, so got_hurt can end a little below zero and leave a small leftover roll. My fix is a time-based step: once per frame of play, got_hurt drops by a fixed rate of 56 degrees a second times dt and is clamped at zero with std::max. Seven steps of 0.2 per frame comes to 56 a second at about 40 frames a second, so the feel should stay close to what it was. set_scene_color goes back to only setting the colour. A hit sets the tilt to 15 through a small entry point, so other code stops writing the variable by hand.

Zoom moves here from the interface, since it is part of the view. It keeps its easing: when the target changes between 1 and 5, the start zoom and time are recorded and g_zoom follows sin squared of the elapsed time times 5π/3. That reaches the target exactly at 0.3 seconds, and after that it snaps to the target. Once game_time reaches g_target_zoom_time, the value is the target, with no overshoot. reset_game_camera now clears the zoom as well as the tilt. The walk bob and pitch resets move out with the eye state.

I could leave the eye variables here and only remove the frame composition. But the eye is player state that the movement code mutates, and the view only needs to read it. So the eye moves behind sim/player.h. The camera header includes that, so readers of eye_x still compile. The look and up vectors come from a player-side helper, eye_look_vectors, and the camera keeps the cross product and the frustum work. The view matrix becomes its own call, load_eye_matrix, which keeps the same scale, pitch, yaw, hurt roll and walk-bob translate. Frame composition and the state dispatch go to a frame module. Cursor control is injected into the interface through function pointers, so neither this file nor the interface needs the window header.

Several things elsewhere must change with this. do_fog, do_lighting and g_render_mode move into this file, and g_game_width and g_game_height start here too. Every caller of draw_frame or draw_game_frame needs updating. The frame code must call step_view once per frame of play and load_eye_matrix where the matrix used to be built. It must also keep the selection pass drawing only units and keep the checkpoint calls. Whoever switched the cursor through set_game_gl_params now has to do it through the injected hooks. I will also tidy the include list so each header appears once.

A test should pin down four things. First, got_hurt falls by 56 times dt, reaches exactly zero and never goes below it, regardless of how many times set_scene_color runs. Second, zoom eases from 1 to 5 over 0.3 seconds of game_time, equals the target afterwards, and restarts from the current value when the key is released mid-ease. Third, reset_game_camera leaves g_zoom at 1 and no tilt. Fourth, the matrix load is the same for a fixed eye.